When a stop writes several result records, the log stamps all of them with one clock reading taken at write time. The award and void times that the board and the export show can therefore differ from the log. Each record should keep the time it was taken, and only records without a time should fall back to the log's clock.

There is a second gap. If the program dies partway through such a write, the log is left ending on a half-written record. At the next start that tail needs to be cut back to the last whole record. This must only happen when no other program has appended to the log since it was read.

Today AppendResultRecords reads m_clock() once before its loop. It then passes that single QDateTime to encodeRecord for every record, so every record in one write carries the same time. The comment there says so plainly. Meanwhile the award and the void each have their own moment, and the board and the export show those moments. The log is the odd one out. I want the Record struct to gain a `when` field that defaults to an invalid QDateTime. In the loop I'll use r.when when it is valid. Otherwise I'll fall back to a clock value read lazily, at most once per call. A write whose records all carry times then never touches the clock, and a mixed batch still shares one fallback time. Reading the clock per record would split a batch across seconds for no reason.

The second need is taking back a cut-off tail. The recovery side, in the other code, probably reads the log past the noted size, finds where the whole records end, and then asks the log to shorten itself. I'll add a static takeBack(fileName, keptSize, end) that reuses openLocked on both platforms, so it follows the same locking and the same regular-file refusal as appending. Under the lock it compares the current size with `end`. If the file grew, or openLocked had to create it, it refuses with a message that the file changed after it was read. A file it created gets removed again through removeIfCreatedEmpty.

Otherwise it truncates: ftruncate then fdatasync on Unix, and SetFilePointerEx, SetEndOfFile and FlushFileBuffers on Windows. It closes explicitly so a failed close is reported. I'll also reject keptSize < 0 or keptSize > end up front. Checking `end` under the lock, rather than just truncating, matters because another program may share the log, and its records must never be cut.

Tests should pin down several things. A record's own `when` must show up in its time line, and a record without one must get the clock. On the takeBack side, I want to check a cut inside the result line and a cut just before the empty line. In both cases the file must end up exactly at the noted size, and the operator message must mention the cut byte count. A mismatched `end` must leave the file untouched.